The helper that decides whether a digit batch can copy faces straight into a target image has a misleading name. It suggests "opaque" targets, but it also accepts ARGB32 formats. The name should say what the check really means, so later readers don't misjudge which targets qualify.

The predicate IsFourBytesOpaqueTarget returns true for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. TDigitScreenBatch::CanCopyInto uses it, together with an integer devicePixelRatio check, to decide whether digit faces can be written into the target byte for byte. The name is wrong about what is being tested. The target does not have to be opaque, and two of the accepted formats carry alpha. What matters is that an opaque face stored as RGB32 (0xffRRGGBB) is already a valid pixel in each of those formats, including premultiplied, because alpha 0xff makes premultiplication a no-op. I could instead widen or narrow the accepted set to match the old name, but the set is correct and only the name misleads.

So I rename the predicate to StoresPixelsAsRgb32 and add a short comment explaining the byte-for-byte equivalence. Behaviour stays the same, and its one caller in this file, CanCopyInto, is updated. Other references probably do not exist because it sits in an anonymous namespace. Any existing tests of CanCopyInto that cover the three formats plus a rejected one should keep passing unchanged.